Scripted members can only carry scalar values, tags and selections. The host also has point and 3x3 orientation structures made of doubles, and builder operations that fill or read arrays of doubles. These structures need to be declarable as member types so that getters and setters on such members can be scripted and replayed.

The types namespace already aliases template wrappers for lists, selections and coordinate systems, such as SelectBodyList and SelectCartesianCoordinateSystem. It has nothing that describes a host structure. A generic Struct wrapper is being added next to TagOf. It takes the host struct type, a type name and a reference to an array of component names, and it uses the static_assert to check that the struct is the size of one double per component. So here I only have to name the two concrete structures. I define the component arrays as inline constexpr so they have linkage and can be passed as the const auto& template parameter. Then I alias Point3d over JAM_point3d_s with X, Y, Z, and Matrix3x3 over JAM_matrix3x3_s with the nine components Xx through Zz, in row order.

The component order matters because the struct is memcpy'd straight to and from the builder's double array, so the names have to match the field layout. The size check catches a count that does not match, but it cannot catch an order that does not match. A test should check a get and a set of a point and a matrix, including that components come out in the order the test print names them.